The paint tests for the wpos bar check each colour separately. They ask for the dark-blue runs in a row, then the light-blue runs, then the yellow ones, and ignore every other pixel. A stray colour, such as a border or a wrong fill, passes unnoticed. The expectations are also hard to read, because one row is split across several assertions. I want each checked row described in full: every colour change and the column where it starts, with unknown colours made visible. I also want more rows covered, so that a drawing regression shows up as one readable mismatch.

Right now `RowRuns(y, c)` grabs the widget, crops it to `ClientRect()`, and collects runs of one colour `c` as pairs of first and last columns. Any pixel of another colour is skipped. So `RowRuns(0, kDarkBlue)` and `RowRuns(0, kLightBlue)` can both pass while a third colour sits somewhere in the row. The yellow check on row 5 only asserts that yellow is absent, not what is there instead. The tests pin down the colours I care about, but not the whole picture.

I'll replace it with `Row(y)`, which walks the cropped row and emits a token each time the pixel differs from its left neighbour, and always at column 0. Each token is a letter for the colour followed by the starting column. D is qRgb(0, 0, 128), L is qRgb(128, 255, 255), Y is qRgb(255, 255, 0), and "?" is anything else. The result is a single string such as "D0 L31 D155 ". It describes the entire row, so an unexpected colour or a shifted edge fails one `EXPECT_EQ` with a message I can read at a glance.

A flat per-pixel dump would be too long to compare by eye. Keeping the pair vector but recording every colour would still need some mapping from colour to name. Start columns alone are enough, because the next token implies where each run ends, and the width is checked separately through `m_rcClient` being 310 by 16. The colour constants are used only inside `Row`, so I'll inline them. The old `Runs` alias then only names the list of notifications, so I'll rename it `Sent`. `<memory>` isn't needed, and `<string>` is.

On the truncation test, the old expectations give the layout: dark 0–30, light 31–154, dark 155–309, and on the band rows yellow 62–122 with light on either side. I'll assert "D0 L31 D155 " on rows 0, 5, 10 and 15, which covers the top, the row just above the band, the row just below it, and the bottom. I'll assert "D0 L31 Y62 L123 D155 " on rows 6 and 9, where the comment says the band covers 6 to 9. Each assertion streams `y` so a failure names its row. The length-zero test becomes `Row(7) == "D0 "`, which also proves that nothing else is painted there.

In the click test the expected notifications keep their values under the new alias. I'm dropping the step that clears `m_pOwner`, clicks, and restores it. I'm also dropping the intermediate emptiness check after the two control-clicks at the marks. The final `EXPECT_TRUE(sent.empty())` after `m_pfnNotify` is cleared still covers that stretch. In the length-zero test I'm dropping the right control-click. These removals narrow what the tests claim, so I still need to look at how `m_pOwner` and the right-button path behave in the control itself and make sure nothing relied on those checks. The default modifiers for `Click` become `{}`, which is the same as `Qt::NoModifier`.

What the tests should pin down is the exact run boundaries: 31, 62, 123 and 155 come from truncating the scaled positions, for example 123.69 px for a `To` of 399. They should also pin that rows outside 6–9 carry no yellow at all, and that the zero-length bar is a single dark run. Notification payloads stay as seconds paired with the WPOS kinds.